When no settings folder can be used, the messages say what is wrong but never what the player can do about it. A link, a file or another user's folder at a candidate path is refused without a hint. An empty HOME is treated like a real one, so the first candidate would land at the root of the file system, and the failure text cannot tell an empty HOME from an unset one. Also, when the folder ends up in the working folder, only a relative name is kept and shown, so the player cannot tell where the files are. Each refusal should name a remedy, an empty HOME should count as missing and be reported as empty, and the stored location should be the full one.

Today `refusal()` gives bare reasons: "it is a symbolic link", "it is not a folder", "it belongs to another user". Set-up and `vask_client_describe_config_directory_failure` both take HOME straight from `getenv`, so only a null value counts as missing. An empty string passes, and the home candidate is then built from nothing, which puts it at the root of the file system. When a candidate is accepted, `vask_client_config_directory_path` gets `path.text()`. For the working-folder candidate that is the relative ".Quellmoor", and the "got final config directory" notice repeats that same short form.

I'll put a "; remedy" clause after each refusal reason. The reason still comes first, so the existing "passed over the settings folder …: reason" lines keep their shape. For HOME I'll add a small helper that returns null when HOME is unset or empty, and both callers will use it, so they can't drift apart. The failure description still needs to say which case it was, so it checks `getenv("HOME")` once more to choose between "HOME is empty" and "HOME is not set". It then adds "; set HOME to your home folder and start again".

For the stored path I'll keep `shown`. That is probably the full form already built for the passed-over messages. Its length is checked against `Buffer::capacity`, and if it is not strictly smaller I fall back to `path.text()`. That way an overlong name still gives a usable path rather than a cut-off one. The notice then appends the stored value, so the log and the accessor agree. Anything that reads `vask_client_get_config_directory_path` and assumed a relative name still needs a look.

The tests have to follow. The unsafe-candidate cases get the longer reasons. The stored path should equal the realpath of the temp folder plus "/.Quellmoor", because the test folder may sit behind a link. The failure-description test carries the "move that file away" suffix wherever a home file blocks the way. A case with HOME set to the empty string should show that no folder is attempted at the root and that the description says "HOME is empty" with the advice.